When a conversion is run with --quiet and a source fails, such as a FLAC file that is cut short, the reason for the failure should still appear on standard error, naming the file and the decoding error. Otherwise a quiet run ends with exit code 1 and gives the user no clue which file failed or why.

The existing test `ASourceCutShortFailsAndIsKept` checks that a truncated `cut.flac` fails, that the source stays in place, and that only `whole.wav` reaches the output folder. It does not run `convert` with `--quiet`. My guess is that quiet mode currently suppresses the per-file status along with the progress, so the reason disappears. Rip is getting the same rule ("quiet shows only the closing line, but never hides why a track failed"), so convert should behave the same way: the failure reason goes to stderr, prefixed by the source path, whatever the verbosity.

The test should repeat the conversion into a separate folder, `out2`, so the earlier output does not interfere. It should pass `--quiet` and assert exit code 1. It should also assert that stderr contains the path followed by `: Error while decoding`. I check for the substring rather than the full message because the decoder's wording after that point may vary. The convert code will probably need its failure path to write to stderr independently of the quiet flag. I still need to look at where that path prints today.